When the image-file recorder writes an image, it leaves a hidden temporary file beside the target. If the program is ended by a signal mid-write, that file stays behind and piles up over later runs. A write that fails because the file system fills up gets only a generic failure, so the user cannot tell what went wrong. A source file that cannot be read in full still lets the image be published as if it were whole. Wanted: no leftover temporaries, a clear "disk full" result, and a failed write whenever a source file fell short.

Today `WriteImageFile` builds a name like `.<target>.velmora-XXXXXX` in the target's folder and calls `mkostemp`. It sets the mode to the old target's permissions, or 0644 if there is no old target, then closes the descriptor. From then on it uses the path everywhere: the drive address is `kImagePrefix` plus that path, `Writeback` gets the path, `ImageFileReader` reopens it for the hash check, and at the end the code either `rename`s it over the target or `unlink`s it. The cleanup is a normal return path, so it never runs when the process dies. A named file is left behind, and nothing removes it on a later run.

I want this handling in its own place, `detail::ImageTemporary`, instead of spread across the writer. Where the file system allows it, the temporary should have no name at all. That is probably `O_TMPFILE`, whose /proc link reads as `folder/#… (deleted)`. A nameless file dies with its last descriptor, so a killed process leaves nothing. `Publish()` then gives it the target's name, probably via `linkat`. Libburn and the reader cannot open a nameless file by a real path, so the object hands out `DriveAddress()` and `ReopenPath()`, probably through /proc/self/fd, plus `Fd()` for `Writeback`. Some file systems have no nameless files, so named temporaries stay as a fallback. For those, `RemoveStaleTemporaries(target)` clears leftovers from earlier runs before a new one is made. It must not remove one that another running process is still writing. That is probably why the /proc scan in `DeviceHolderName` moves into a shared `ProcessHolding` helper, and I still need to check that the stale sweep really uses it. A temporary that is never published is removed when the object goes, so the explicit `unlink` on failure goes away.

For the full disk, libburn only reports that it did not write well, which surfaces as `E_FAIL`. After the drive is released, I ask the temporary whether the file system lacks room for `image.SizeInSectors() * kSectorSize` bytes. If it does, the result becomes `E_DISK_FULL`. I do this only when the result is exactly `E_FAIL` and the job was not cancelled, so a cancel or a more specific error is never relabelled. The check has to come after `drive.reset()`, once libburn has let go of the file.

For short source files, libisofs substitutes data when a file gives less than the image records for it, and the burn looks fine. In `WriteToDrive`, after the cancel check, `image.Faulted()` now fails the write along with `!started` and a bad `burn_drive_wrote_well`. A cancelled job still reports cancellation rather than failure.

With all of this moved out, the writer no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `QFile`. The read-back, the timing log and the ordering of hash check before publish stay as they are.

Tests need to pin down several things. For SIGTERM, SIGINT and SIGHUP mid-write, with the job cancelled through the window, no temporary remains, whether nameless or named, and the recorder is free. The test helpers that find the temporary must also look in /proc/self/fd for nameless ones. A switch to force named temporaries lets the fallback be tested on a file system that supports nameless files. A small tmpfs mounted in a private mount namespace (root only) should give `E_DISK_FULL` and leave nothing behind. A source file that shrinks during the write should fail the job rather than publish the image.